In ControlRegistry, invokeAction and postAction each repeat the same logic. Each looks up an action by id under the lock, copies the action and the fired callback out, releases the lock, runs the action and then reports the firing. postAction also copies the valid flag and checks it on the message thread. Because the code is duplicated, a later fix to one path can easily miss the other. I want a single shared implementation for both paths with no change in behaviour. That includes running actions outside the lock, since an action may call back into the registry.

At present invokeAction opens a scoped block on lock, finds the id in actions, and copies it->second and onActionFired into locals. After the lock is released it calls runAction and then fired(id) when fired is set. postAction does the same lookup and also copies validFlag. It then captures the three values in a callAsync lambda, which returns early if the flag is false and otherwise repeats the run-then-fire sequence. So the lookup is duplicated, and so is the tail.

My plan is to group the three copied values into one private struct and give it two helpers. The first is a const lookup that fills the struct under the lock and returns whether the id exists. The second is a static routine that runs the action and then reports it. The lambda then captures a single struct instead of three moved values. invokeAction also copies the flag but never reads it, which costs one extra shared_ptr copy. I accept that so both paths use one lookup. The lookup has to stay a separate step so the lock is released before anything runs. That matters because an action can re-enter the registry, and I'll say so in a comment. The finishing routine can be static because it touches only the copies, which is how runAction already works.

The header needs the struct and both declarations. Tests should check that an unknown id does nothing on both paths, and that both paths fire the callback with the right id after the action runs. They should also check that a posted action is dropped once the flag is cleared, and that an action which calls back into the registry does not deadlock.